When one line of an imported file is refused by a check constraint, the error box should let the user see which line was refused and how far the import really got. Today the test pins the counter at "5 de 12" when the fifth line is refused, so a line that was never stored is counted as done, and nothing checks which line the window names. At the refusal, the window should show the refused line and count only the finished lines.

The test LineRefusedByACheckConstraintIsReportedAndTheRestOfTheFileIsStored adds CK_NOT_THE_FIFTH so that line number kRefused fails. Its onBox hook records only LabCount, and it expects the first box, the refusal, to come with "5 de 12". That reads as five lines done, while the fifth is the one the server just refused. I want the count to mean lines finished, so the expectation becomes "4 de 12". The count alone cannot tell "fourth line failed" from "fifth line failed, four done", so I also record LabCNPJ->text().trimmed() at each box. The first recorded line must equal the trimmed NumberedCandidate(kRefused). Together the two values tie the label to the line in work and the count to the lines stored.

The later checks stay as they are: every box between the first and the last is the same refusal, the last box is kImportedBox, and the count then reads "12 de 12". The import code that sets LabCount and LabCNPJ probably needs a look to make sure it fills the label before it runs each line and moves the count forward only after a line finishes. Otherwise the new expectations will fail.